A language file can only be written by collecting the open form's texts, so nothing else can save its own set of texts (object, code, text) for a language. I want any caller to be able to write a language file from a given text list, with the same safe replace-on-complete behaviour and error messages as today.

Today `SprachTexteSpeichern` builds a `TextCollector` for the language number. Each `add` inserts the text straight into `InhaltText` and a record into `Resource`, and the same function then writes the file beside the old one and moves it over. Collecting and writing are fused, so the only source of texts is `formular`. I'll split the work. The collector only gathers entries into a vector, with `add` returning true. A new declared function takes a span of object/code/text entries and does the table inserts and the file write. `SprachTexteSpeichern` becomes collect-then-write.

The entry struct moves to the header so callers can build lists, and `LanguageText` becomes an alias of it for the loading code. With the language number no longer needed during collection, `sprache_` goes. A failed insert must still show message 161 and return 0. `LanguageScratch` has to leave `Resource` and `InhaltText` empty and ObjNrZaehler unchanged on every exit, including that early one. Tests should round-trip an explicit text list through the writer and the loader and check that a failed write keeps the old file.